A drag (or a docking drag) never finishes when the application's own message loop is the one pumping messages. That loop is the one used by Application->Run and ShowModal, as opposed to the window system's own pump. Releasing the mouse leaves the control dragging and the drag cursor showing, and no end event fires. Escape does not cancel the drag either. Drag-and-drop and docking need to end the same way under both loops, including on repeated drags and when docking from one site to another, since real programs run inside the application loop.

TApplication::ProcessMessage calls its own FilterMessage hook and then translates and dispatches each message. The window system's pumps, RunMessageLoop and PumpPendingMessages, offer each message to every registered hook through a private RunHooks. A drag listens for mouse-up and Escape through one of those hooks. The application loop never consults it, so under Application->ProcessMessages the drag never hears the release and stays active.

I'll promote RunHooks to a public RunMessageHooks that takes an id to skip. ProcessMessage can then call FilterMessage as it does now and afterwards offer the message to every other hook, passing FHookId so its own filter isn't run twice. FilterMessage keeps running first and also works before Initialize, as the updated comment says.

I'm not having ProcessMessage skip its filter and simply run all hooks. Hook order is registration order, so that would stop the application filter from reliably coming first, and the filter may not be registered yet before Initialize. RunMessageHooks still iterates over a copy of the hook table, because a hook may add or remove hooks. The window-system pumps call it with no exception, so their behaviour stays the same. The new call goes inside the existing try block, so a throwing hook is handled like a throwing dispatch.

The tests drive everything through Application->ProcessMessages. For a drag from A onto B, they check that it stops dragging, the cursor goes back to IDC_ARROW, the log ends with "A end on B 10,20", and a second round starts afresh. An Escape followed by the release must log "A end on nothing 50,140". For docking, the tool lands in B with the usual enter/docked/end sequence, then a second drag moves it to C.